When the data share is loaded, the readers' messages are held back and only a failure gets reported, by the root. Warnings raised while reading the share are lost. The root should print those warnings after loading, the way kelvane normally prints them, so users still see them.

In load_share, the read runs with its messages collected. If `loaded` is false, the root calls `_ex.fail(first_failure(collector))`, which prints one failure naming the process. A successful read prints nothing at all, so any warning the collector caught disappears. I want the root to replay `collector.warnings()` through `messages::warning` right after the failure check and before the `_data_size` and `_dims` broadcasts. That way warnings come out in kelvane's usual short-line form instead of each reader printing its own. I keep the collector rather than letting readers print directly, because direct printing brings back the interleaved duplicate output the collection exists to stop.

It still needs a look whether `collector` is actually filled on every rank or only on the root, and whether `warnings()` exists or has to be added to the collector. If non-root ranks also hold the warnings, each one would print them, so the loop may need to run on the root only. I also update the comment above the function. A test should feed in a share that warns but loads, and check that each warning is printed exactly once in the normal format. It should also check that the failure path still ends in `_ex.fail` as before.